Looking up external programs is inconsistent. The document manager is found on the search path with a bare executable lookup, while the voice player, the office program and program launching each handle names, paths and missing programs differently. All of them should find a helper program the same way, so users get predictable behavior and clear failure messages.

Right now findDocumentManager first checks for the document manager in the program folder, accepting it if it is a file and executable. Otherwise it falls back to QStandardPaths::findExecutable with the caller's search path. The voice player lookup, the office installation check and QtUserInterface::launchProgram each have their own version of this logic. So how a name or path gets resolved depends on which feature is asking. I am moving all of them to one shared lookup, findProgram in core/ui/program_lookup.h, which takes a name and an optional search path.

In this file only the fallback changes. The check beside the program folder keeps its current behavior, and the search path is still passed through, so the order stays the same. With that done, QStandardPaths is no longer needed here. A test should confirm two things: a document manager in the program folder still wins, and one found only on the given search path is still returned. It should also pin down that an empty result is returned when neither exists.